The stories-and-phases tests have grown past their subject. The story-action table checks more bounds than it needs. A whole test there is about layers: creating them, finding them by name, hiding them, and how that interacts with undo steps. Layers are attribute and undo behaviour, not stories or phases. Several other suites are also carrying near-duplicate checks. I want this file cut back to what stories and phases actually guarantee, so the suite stays readable and each behaviour has one clear home. A failure should then point straight at the feature that broke.

The story test builds a table of cases. Each case gives an action, a story number, whether it runs inside a command, and the expected code. For GoTo, it checks a valid number (2), a number below the first story (-1) and a number above the last (3); the last two should be refused with APIERR_BADPARS. It also checks that action 0 is refused rather than asking for a command. It checks that InsAbove needs an undo scope and succeeds inside one. After the loop, an Undo must bring the story count back to 3, because the inserted story goes with its step.

The second test in this region, LayersFoundCreatedAndHiddenByNameRollBackWithTheirStepAndStayOutsideOne, has three parts. First, a failing command creates "__Test Phase" and hides "General". The test then expects the layer count, the missing name and the zero flags on index 1 to come back. Second, a committed command creates and hides the layer with APILay_Hidden | 0x0100, and Undo must remove it. Third, the same operations run outside any command, and the test expects no new undo step and that Undo cannot take them back. None of this concerns stories or phases. It sits here probably because layer hiding is how phases get shown, but what it checks is attribute rollback and undo scoping.

My plan is to drop that test from this file outright, and not move it. The obvious alternative is to move it into the Attributes suite, but that suite is being trimmed in the same pass and is not meant to grow. Rollback of a failing body and exact restoration of attributes on undo are the subject of the UndoableCommands tests, which by their names already cover attributes. I still need to confirm that one of them covers a created layer disappearing on undo. The "outside a step, nothing recorded" rule for attributes probably has no other home. I accept that loss knowingly rather than keep a misplaced test.

In the GoTo table, the lower bound and the upper bound are the same range check seen from two sides. I keep the -1 case as the representative of "out of range" and drop the case for 3. The valid case for 2, the unknown-action case and the undo-scope cases stay, because each pins down a distinct rule. I should be honest that if the range check were written one-sided, only the remaining case would catch it, and only on its side.

When I remove the layer test, I have to leave the closing brace of the story test intact. The comment that opens the next test, about changes checked by their header only, must stay attached to that next test. The helpers the layer test used, LayerNamed, AttrCode, GetAttr and AttributeCount, may no longer be used in this file. I need to check whether any remaining test here still calls them before touching the fixture. They are probably shared, so I leave them alone.

What the remaining story test must still pin down: GoTo stays out of the undo history. A story number below the first is refused with APIERR_BADPARS. An unknown action is refused with APIERR_BADPARS, not APIERR_NEEDSUNDOSCOPE. Inserting a story requires a command, and the final Undo brings the story count back to 3.